Dotted IPv4 addresses are parsed in several places with their own rules: the address encodings, the neighbour table reader, the UDP endpoint and the ping code. These can disagree about what counts as valid and about byte order. One shared grammar and value type is wanted, so every caller accepts the same text and converts it the same way.

In the UDP endpoint, ipv4Address currently calls addressToBytes from the encodings module. It then packs the four octets into a host-order quint32 with shifts before building a QHostAddress. The encodings module has its own octet helper: trimmed decimal digits, 0..255, leading zeros allowed. The neighbour resolver splits on '.' and uses toUInt separately. So each caller carries its own grammar and byte-order handling. Once the grammar lives in the model's ipv4 parser, ipv4Address can take the parsed address's value directly and drop the manual shifting. I keep the nullopt return on rejection.

The encodings functions become thin wrappers, and the resolver and tests move to the shared parser. One consequence is that the resolver now accepts the blanks the shared grammar allows, which is probably harmless for kernel text. The grammar tests belong with the parser. Here a test should confirm that the QHostAddress for "192.168.1.10" matches the textual order, which pins down that value is in host order.